Importing a backup refuses the whole file when one reading has a value no meter can give or a date no calendar shows. An older version's store may hold such a reading, and its own backup writes it out, so that backup can never be imported. Instead, the import should leave those readings out, merge everything else, and tell the user how many readings it left out. A birthday no calendar shows should still refuse the document, and a malformed value should still refuse it too.

Today BackupDocument::read returns either records or nothing plus an error. In this helper, backupDocument treats a refusal as acceptable when a reason is given. It requires an accepted document to hold only measurable records and to survive a write and read round trip unchanged. Once the reader starts dropping impossible readings instead of refusing, that check alone would pass a reader that silently drops good readings too, or invents some, as long as what is left is measurable. The helper has to learn how many readings were left out and hold the reader to that count.

So read gains an out-parameter for the number left out, and the import path threads it through readCopy and mergeCopy into the success alert. I initialise leftOut to -1 here so that a reader that never writes it is caught. Then I compare readingsOf the records plus leftOut against a count of pfmInfo entries taken straight from the JSON text, parsed with QJsonDocument rather than through the reader under test. Counting independently is the point: comparing the reader against itself would prove nothing. The independent count only makes sense for accepted documents, since a refused one may not even be valid JSON. That is why the new check comes after the refusal and measurability checks.

The unit cases in the read test need rewriting. Out-of-range pefValue, fev1Value and measureDate now yield one left out. The edge values such as pefValue 1 and 999 yield zero. Only a birthday like 1e300 still refuses, with "is not a date within the years 100 to 9999". A Backup fixture test should pin down that the user sees the count in the checkmark alert and that only the good readings are merged.